When the server's total connection limit is reached, a new connection is dropped immediately, even if a place would free up a moment later. A short burst of connections from different addresses gets refused needlessly. Such a connection should get a brief, bounded wait for a place. Connections over their own address's limit should still be closed at once.

Today `Verbindungsregister::melde` takes the mutex once and checks three things. If the register is closed, it returns 0. If the address is at `proAdresse_` and `machePlatz(&adresse)` can't evict an idle one, it returns 0. If `offen_ >= gesamt_` and `machePlatz(nullptr)` fails, it also returns 0. So a total-limit rejection is instant. I want only that last case to wait, with a wait time passed in the constructor. I'll switch to a `unique_lock` and a condition variable, and loop until the deadline. Each pass rechecks closed, the per-address limit and the total limit, so the per-address refusal stays immediate. A timed-out wait returns 0 unless a place has opened. The waiters need waking in three places: `zaehleAb` when a count drops, `setLeerlauf` when a connection turns idle (`machePlatz` could then evict it), and `schliesse` so that waiters return 0 at once. The server passes the new limit field from `Netzgrenzen`, and the comments describing the limits need updating.

The test should pin down four things. A per-address refusal returns quickly despite a long wait time. A second connection blocks on another thread while the total limit is full. It succeeds once the first is unregistered. With a short wait time, a refusal takes roughly that long and no less.